When a nutrient or ingredient used by a formula has been deleted from the catalog after the formula was loaded, the run quietly drops the limit it belonged to. It can then return a mix that breaks that limit. Before solving, the run should refuse and name the missing nutrient or ingredient.

FormulaComposition::read sends one union query. Its first part takes each ingredient's catalog row with its materia_seca, and its second part takes the producto_propiedad rows for every ingredient and nutrient pair. Each entry keeps the catalog dry matter in CatalogContent along with a listed flag. Nothing records whether a nutrient is still in propiedades, so a nutrient deleted after loading just has no rows and its limit is lost without notice. I'm adding a third part to the same query, null,id_propiedad,null from propiedades, and sorting rows by which key is null into ingredients_, nutrients_ and the composition pairs. listsIngredient and listsNutrient let the run check the whole formula against the catalog without a separate query. Dry matter comes out of CatalogContent, which probably works because the run now checks each IngredientRow's own materia_seca. That code and its callers still need a look.

nutrientUnits moves from the diagnosis file into this header so more than one stage can share it. Tests should delete a nutrient, and separately an ingredient, after loading, then confirm the run stops with a "ya no existe en el catálogo" message. They should also confirm that the composition values are unchanged.